The web page builds the check's figure lines (p, v, pv beside their limits, then what governs, the largest load and frequency, the temperature and the verdict) with its own code, apart from the command line's text. The two can drift apart. Both faces should show the same lines, built in one place. The command-line check needs each record to carry its catalogue row's numeric limits so it can build those lines too.

CheckRunner::run fills a CheckRecord with the chosen row and with a pointer to the row's MaterialFields, which are its text fields. It keeps nothing of the MaterialRecord, where the limits are stored as numbers. The shared line builder, checkLines, and checkTemperatureLine both take a MaterialRecord. So the command-line face has nothing to pass them. I am adding a limits pointer to CheckRecord. In run I set it from settings_.catalogue->listed().row(record.row), but only when the row is 0 or higher. Otherwise it is nullptr, mirroring how material is set. refuse also has to clear it, since records are reused. A stale pointer would otherwise outlive a refused case.

I store a pointer rather than a copy to match material. The catalogue probably outlives the records, but that still needs a look. Whatever prints the lines still needs to use limits, and it must also check check.has_value(). A test should cover three cases. A found material gives limits equal to catalogue row(row). A not-found choice and a refused case both leave limits null. The text output then matches the web page's lines word for word.